The snakes-and-ladders and goose race boards repaint their squares, ladders and snakes from scratch on every frame. That stationary artwork costs a TV frame milliseconds. When the board lands on whole pixels, the unchanging part should be reused between paints. The result must look the same as painting it anew.

KagitArkaplan::paintEvent already caches its paper as a QImage. It decides when the cache is usable with an inline check on the painter's deviceTransform: scale-only, equal m11 and m22, positive, devicePixelRatioF of 1, and whole-pixel dx, dy and scaled width and height. It relies on a file-local tamSayi for those whole-number tests. The race painter needs exactly that test too. Copying it would let the two drift apart, so I am moving it into the shared helpers next to pikselleCiz as pikselOlcegi(p, boyut). It returns the pixels per unit, or nothing when the area does not land on whole pixels. tamSayi becomes a lambda inside it, and KagitArkaplan calls the helper and rebuilds its image size from size() times k.

ZarYarisiBoyayici::ciz splits in two. A _zeminCiz paints the static board. ciz caches that board keyed on the board pointer, size, olcek and k. It uses the cache only at full opacity and otherwise paints directly, then draws the pieces on top. The test should compare the cached and fresh boards at scales 1 and 2 within a small tolerance, check that repeated paints give identical images, and check that the result is not blank.